After a conversion (single imports, Syscal and batch conversions), the screen can describe a different sounding than the one actually kept. A converted sounding keeps the shift and half-array flags of the sounding before it. The plot still shows the previous sounding and its labels. A ticked marine-floor correction carries over to it. When a conversion selects another array, the array name on the plot and the grid's spacing headings can go stale, even after the earlier sounding is put back. Whichever way a conversion ends, every box should describe the sounding kept, and the user should be told when the marine correction is dropped.

`ConversionEnd` remembers the state of the sounding before a conversion. `Finish` then either keeps the last converted sounding or puts the kept values back. When something was written and not replaced, `Finish` simply returns. Nothing refreshes the shifting and half-array boxes or the plot, and nothing touches the marine-floor tick. A batch makes its soundings current without showing them, so the plot keeps the sounding before with its labels. On the restore path, `Finish` puts back names, mode, flags and the array button. It does not put back `Text4` (the array name shown with the plot) or the grid's two spacing headings. A conversion can change both when it selects another array for a file it then does not write.

A deeper cause sits in `PutImportedSounding`. It clears `SoundingReadFailed` and `ConvertedFromOlderFormat`, but `ShiftedFlag`, `HalfArrayFactor` and `CurveComputed` stay as the sounding before left them. The file readers decide the shift from the points: a repeated spacing with the same apparent resistivity means shifted. They decide the half array from the first point with readings. A converted sounding should get the same answer, because reading back the file written from it gives that answer. So I set both from the points there, using the same resistivity and deltaV steps a file read uses, and reset `CurveComputed`. The half array depends on K of the array in force. So `ApplyImportedSounding` decides again after `SelectArrayOption`, then shows the switches.

For the array naming, I capture `Text4.Text`, the selected button at the start, and headings 1 and 2 in the constructor. `Written` refreshes the `Text4` and heading captures, but not the start button. If the button then differs from the one at the start, it first calls `ShowArrayInForce` so the boxes name the array the conversion selected. On restore, I put `Text4` back (and show the plot boxes) only when it differs, and write a heading back only when it differs. Both are followed by `ShowSoundingSwitches`, since the flags were restored too. Comparing before writing avoids pointless repaints. I considered simply calling `ShowArrayInForce` on restore as well. But it derives the texts from the button, while the sounding kept may carry names that no button produces, so putting back the saved texts is the faithful choice.

When a converted sounding is kept, the marine correction ticked for the sounding before does not belong to it. Opening a file unticks that box, so I do the same through `UntickMarineFloor`. When it returns a water resistivity, I report it with `TellMarineFloorUnticked`. The restore path does this too whenever something was written. The keep path also steps `ShowSoundingSwitches` and `RedrawBilog` before returning.

Edge cases: a Syscal run that converts some soundings and skips others, and a batch whose last file fails. A replaced file also counts, which is when the screen must show the kept texts again. A conversion that writes nothing must leave headings, `Text4`, flags and the marine tick exactly as they were. The shift check should probably stay bounded by `PointCount` clamped to the file maximum, as the extracted helper does.

A test should run every single, Syscal and batch case from a shifted Wenner half-array sounding on a marine floor with water resistivity 500. It should check that the kept sounding's flags, shift label, array name and headings match its own points and the selected button. It should check that the marine tick is cleared only for a converted sounding, with a message naming the resistivity, and that everything is unchanged otherwise. An existing Syscal test that expects the overwrite question second to last may need to search all boxes instead, since a new message can now follow it.